The declarations of umat_prony, umat_resin and umat_shokrieh take rpl, ddsddt, drplde and drpldt as const pointers. In the Abaqus UMAT interface these are outputs the routine may write. The signatures should match that interface so these arguments are writable like the other outputs.

Today umat_prony is declared with const Real* for rpl, ddsddt, drplde and drpldt. In the UMAT calling convention these four are outputs that the routine is allowed to fill, just like sse, spd and scd, which are already plain Real*. umat_prony leaves them unnamed in its definition, so nothing writes them yet, but the const qualifier misstates the contract. It would also stop a later version, or a binding layer treating the routines uniformly, from passing or filling them as outputs. The fix is to drop const on exactly these four pointers. The strain, time, temperature and property inputs keep their const.

The declaration and definition must change together, or the build breaks. umat_resin and umat_shokrieh share the same argument list and need the same edit. The Python routine tables probably carry descriptors for these arguments, and those still need a look. I am also reordering the curing table so hetval_prony comes last. A test should check that these pointers can be passed and written as outputs.